Search snippets fail for most queries of more than one word. A note found by "budget quarterly" or "review budget" shows no snippet and no match line, because today the whole query has to appear literally in the note. I want the snippet and line to come from the first of the query's words or phrases found in the note's text. Excluded words and words aimed at other fields must never count. Separately, very long queries should be refused with a clear error before any search runs. The limit should be more than 1000 characters, counted as characters and not bytes, or more than 64 words as the index counts them.

Today a hit gets a snippet and match line only when the query text appears literally in the note. The existing test encodes that: "budget quarterly" finds ideas.md through the parser, but every hit comes back with a null snippet and match_line. That is correct for the literal rule and unhelpful to anyone reading results, because the words are right there on line 2. The cause is that the snippet code has nothing better than the raw query to look for. The parser turns the query into an FTS expression and discards the individual pieces.

So I have the parser report more than the expression. Alongside it, it gives the texts a snippet may show and a count of words. In its term step it records a text only when that text is not under a negation and is aimed at the default fields or content. Phrases are kept whole, so "\"budget review\"" looks for "budget review". "+route -quarterly budget" looks for route and budget and never quarterly. "route NOT (draft)" looks only for route. Anything under section:, filename: or path: is left out, because those never appear in the note body. The snippet then shows where the first of these texts occurs. "content:draft AND budget" lands on "the draft comes first", and "budget -draft" on the plan note lands on its budget line.

Some queries still get no snippet, and they need pinning down. "cafe" matches "Café" only through diacritic folding in the index, so it is not literal text. Queries that touch only section or filename have no recorded texts at all. I replace the old single no-snippet check with a loop over "section:Travel", "cafe" and "filename:plan". It first asserts each query finds something, so the test cannot pass trivially on empty results.

For the length limit I could split the query on spaces, but that would undercount badly. "{a}" repeated 300 times is one word to the parser and 300 to the index. Each CJK character is a word of its own to the tokenizer. So the parser adds up the tokenizer's own word count for every term, and a path term counts as one. The 64-word cap applies to that total, which matches what FTS will actually process. The 1000 limit counts characters, so 1000 copies of "é" pass while 1001 are refused, even though each "é" takes two bytes. A string of 100,000 spaces has no words but must still be refused on length.

Refusing "before any search" only helps if parsing a huge text is itself cheap. The other parser test checks that its output grows in proportion to the input. The old join helper rebuilt nested strings, so I replace it with a builder that appends into one growing string.

In this file the tests cover both directions of the snippet behaviour and the exact boundaries: 1000 and 1001 characters in ASCII and in "é", 64 and 65 words, the brace case, 65 CJK characters and the all-space query. Each refusal must return the too-long error from search_notes directly. To make sure the state exists first, the test runs one ordinary search. Building repeated strings needs a small shared helper from the testing texts header. The test also adds a draft note whose lines place draft before budget.